`present()` clips the part of the screen to be shown with its own copy of the rectangle-clipping arithmetic. Other drawing code needs the same rule, so two copies can drift apart. Presentation should clip the same way as the rest of the drawing code. A part that lies wholly off the surface must still show nothing.

Today `present()` counts the frame first. When given a part, it clamps left and top to at least 0, and right and bottom to at most the screen's width and height. It returns early if the result is empty, then packs the rectangle into Sint16/Uint16 fields. Drawing code needs the same clip to the surface's bounds, so I want one helper in runtime/draw_support that does it. That helper reports whether anything is left and fills an SDL_Rect. Then `present()` just calls it and returns when it reports nothing. I prefer this to another hand-written copy next to the drawing code, because the two would then disagree at the edges. I still need to check what the helper's boolean argument means and which value keeps `present()` as it is now; I expect it is false.

The edge cases stay the same: a negative x or y, a part running past the right or bottom edge, and zero width or height. The frame count still goes up before any early return. A test should check three things. A part hanging off the surface reaches `frame_presenter` clipped. A part wholly outside never reaches it. A null part still passes nullptr.